The recipe analyser has no way to take in a recipe that already exists as text. A cook holding a recipe in an email, a web page, a MealMaster file or a plain text file has to retype every ingredient line: pick the ingredient, set the quantity, choose the measure, press Add. That is slow and easy to get wrong. The analyser should be able to take a pasted or opened recipe, let the cook check how each line was read, and then fill in the name, servings, ingredient lines, sub-headings and directions. It should ask first before replacing unsaved work, and it needs its own button on the command bar and a keyboard shortcut.

Today the analyser's command bar holds four tools, among them Save, Heading and Help, whose caption is Instructions. CalcBar_ToolClick sends each tool name to its handler. Every ingredient line gets in one way only. The cook selects a row in IngLst, ChooseIngredient runs, the quantity goes into the QuantityEntry, a measure is picked in m_measureLst, and AddRecipeLine commits it. There is nothing that reads a recipe from text, so I need a new entry point and a path that fills the analyser from a parsed result.

I plan to put the parsing, matching and checking in a separate dialog, PasteDialog. It owns the text box, the file opening, the table of lines and the search for unmatched ingredients. It hands back a PastedRecipe: a title, optional servings position, a list of lines (each either a sub-heading or a LinePlan with an ingredient, a measure and a stored quantity step), and the directions. The window only has to open the dialog and use what comes back.

For using the result, I could write straight into the recipe's internal line list. I'd rather do what the cook does by hand. For each line I select the ingredient's row in m_ingLst through m_ingFilter, call ChooseIngredient, enter the quantity with enterQuantity using the step's whole part, fraction index and mode, and select the measure by text, converting it with FromCp1252. Then I call AddRecipeLine. Headings go through AddSubHeading. This way every total, list and check that Add keeps up stays consistent. The cost is that it's slower for long recipes, which I accept.

Edge cases:
- A line whose ingredient has no row in ingredientNames() (rowOf is negative) is skipped, as is a line whose plan has no step. I don't want to add a half-filled line.
- Servings are set only when the paste found them. In that case I call setServingsPosition and then OkCmd_Click, the same as pressing OK after changing servings.
- Before filling anything I clear m_loadingForEdit, call ResetAnalyser and closeIngredientList, so nothing from an earlier edit or an open drop-down carries over.
- When I'm done I call setSaved(false), because the pasted recipe has not been stored yet.

Replacing work must not happen silently. I pass the dialog a callback that mirrors Start Over. It returns true when there is no unsaved work, and otherwise asks DiscardQuestion with Yes/No under "Recipe Not Saved". The dialog calls it at Use, so a refusal leaves the cook in the dialog with the text still there. The dialog also needs the bundled food table's folder for lines no stored ingredient fits. That means a new m_bundledFoods member with a setBundledFoods setter, which whoever builds the window probably has to call. That still needs a look.

The layout has to change as well. With a fifth tool, "Instructions" and "Paste" only fit if CalcBar widens from 4200 to 5150 twips. It would then run into Label27, the "Analyze A Recipe" title, so I move that title's left edge from 4320 to 5220. I'll update the comment to say so. The tool gets a Paste picture and Ctrl+Shift+V. I'll also need to add the Paste picture itself.

A test should pin down several things:
- Useing a recipe with a heading, two matched lines and one unmatched line produces the heading and exactly two recipe lines, with the right quantities and measures.
- The name and directions are filled in.
- Servings change only when a position was given.
- The saved indicator shows unsaved.
- Declining the replace question leaves existing work untouched.